In the log-in dialog, the fields of the two groups (user name and password in one, address and port in the other) start at different horizontal positions because their labels differ in width. The dialog looks ragged. All four fields should start on one vertical line.

The dialog's four labels, userNameLabel, passwordLabel, addressLabel and portLabel, sit in two separate groups. Each group's layout sizes its label column only from its own labels, so the column where the edits begin moves with the wording. Translated text or a different font size could make the gap bigger or smaller. A single shared grid would fix this, but that means restructuring the form file. It is simpler to take the largest sizeHint().width() of the four labels and give that value to each one as its minimum width. Measuring at run time, after the texts are set, keeps it working at any font size.

The labels need their final text before the measurement. That is probably handled in the .ui file or earlier in the constructor, but I still need to check it. The std::max call probably needs <algorithm> included. A test should confirm that all four edits share the same left x position.